The test fixture's setup expects the three filler editors to get numbers 0 to 2 and the pcb editor 3. It fails when an earlier test, such as a started viewer, has left editors open. Setup should not depend on what earlier tests left behind.

Setup saves the window routines, installs the editor routines with jox__comm_set_edt_rtns, then opens the three FILLERS and PCB while stdout and stderr are captured. It asserts inside the loop that each filler gets the number equal to its index. If an earlier test left an editor open, numbering starts higher and the first assertion fails. Because a fatal ASSERT returns from the setup function, the capture is also left running, which probably swallows later output. My plan is to call close_all before opening, as the test does at its end, so the numbers start again from 0.

I keep the filler numbers in a small array and check them only after GetCapturedStdout and GetCapturedStderr, so a mismatch can no longer leave stdout and stderr captured. The edt_num check already comes after the capture ends and stays as it is. A test should pin down that, after a previous test leaves an editor open, the fillers still get 0 to 2 and pcb gets 3.